Snapshots whose fields hold whole logs are already decoded without the JSON library's memory blow-up, but events are not. An event line with a field holding a log still goes through the plain decoder, which holds a long text twice while it grows, beside the line, so such a line can take about five times its size in memory. Event lines should be decoded as frugally as snapshots, and give the same tree and the same failures.

Today `ReportClient::subscribe` reads each line and always calls `decode_line` on it. The snapshot path already avoids the cost of long texts: texts of `LONG_TEXT` bytes or more are found and decoded apart, a piece at a time, by `decode_long_text`. I'll route event lines the same way. Any line of at least `LONG_TEXT` bytes goes to `decode_reply`, and I move the line in so it is given up rather than copied. Shorter lines cannot hold a long text, so they keep `decode_line`. The existing `line.reset()` still makes sure nothing of the line is held while the callback runs.

Because events now share this path, its pieces must fail exactly as a whole line would. `decode_long_text` parses each quoted piece with `Json::parse(piece, nullptr, false)`. That is probably not the parser `decode_line` uses, so its idea of a bad text (bytes that are not UTF-8, control characters, broken escapes or surrogates) could differ. I'll parse pieces with `parse_json` and turn its `py::ValueError` into `std::nullopt`, as a piece that does not decode is handled now. I should check that this catch covers everything `parse_json` throws on bad input.

The long-text values in the snapshot test are being pulled out into `long_text_values()`. A test can then wrap each value in an event message and check two things. The callback's event should equal the tree that decoding the whole line gives. Lines that do not decode should behave as they would through `decode_line`. The comment on `LONG_TEXT` should also mention events.